Status callbacks can currently be sent to any address, including loopback, link-local and private networks. By default the API should refuse to deliver callbacks to such addresses. Operators whose receivers legitimately live on an internal network need a registry setting, CallbackAllowPrivate (0 or 1, default 0), to allow it. Without that switch, internal deployments have no way to keep working once private targets are refused.

ReadRegistryOptions reads each callback setting into a local std::int64_t seeded from the current Options value. It checks the value's bounds with reader.Number, chains every check with && into ok, and copies the values back into Options only when all of them pass. Options is gaining a bool callback_allow_private that defaults to false. The known-settings table is gaining CallbackAllowPrivate as an integer, and Serve passes the bool into the CallbackSender settings. So the registry side has to actually read the value, or the setting is accepted but ignored.

I follow the existing pattern. I seed a std::int64_t from the current bool (1 or 0) and read it with bounds 0 and 1, so any other value fails the whole read just as an out-of-range timeout does. It is assigned back as allow_private != 0, and only after ok, so Options is left untouched on failure. A dedicated boolean reader would be tidier, but the settings table declares the kind as kInteger, so a number in 0..1 is the consistent choice. Tests should pin down three things: a missing key keeps false, 1 yields true, and 2 or -1 makes ReadRegistryOptions return false with a problem. The submit route and the sender consult the same flag, so both should behave consistently.